Three tests in the folder-scan test suite each repeat the same five lines to walk a real directory tree the way the folder command does. Each one seeds the folder list with the root, collects subdirectories, builds a print list under a guarded routine, appends the matching files and reads the entries back. The copies make the tests longer than their point and easy to let drift apart. I want one shared way in the test file to walk a tree below a root for a pattern and get the entries back. Each test should then read as its setup plus the one expectation it checks, with behaviour unchanged.

Today folderReachedTwiceIsWalkedTwice, pathsLongerThanTheOldLimitAreWalked and hiddenReasonsAreNamed each build the same walk by hand. Each starts a QStringList with root plus a trailing slash and calls GetSubDirectories2016 on it with true. It then creates a PrintList and a GuardedRoutine labelled "in test " over the dialogs, calls appendFolderFiles with "*.htm", and finally inspects listEntries of the list. Only the assertions after that differ. The duplication serves no purpose, and any change to how the folder command walks a tree would have to be copied into three places.

I'll add a file-static helper near the top, after the FileAttribute alias. It takes the FolderScan, the Dialogs, the root and the pattern, runs exactly those steps, and returns the entry list. The scan and dialogs stay parameters rather than being built inside the helper. That way the tests keep their own ScriptedDialogs and PosixFileSystem, and hiddenReasonsAreNamed can still call scan.leftOut() afterwards on the same FolderScan that did the walk. The helper takes the FolderScan by non-const reference for that reason. The PrintList and GuardedRoutine can live inside the helper, because none of the tests uses them after reading the entries. A small wrapper struct or a fixture method would also work, but a plain function matches the file's existing static helpers such as runningAsNobody.

hiddenReasonsAreNamed needs care over ordering. It unlinks the bad path after the walk, then checks that root + "/A/a.htm" is among the entries and that exactly one left-out item is recorded. The entries must therefore be captured into a local before the unlink, as they are now. The check must use that local rather than walking again, because a second walk would also add to what the scan records. The other two tests can pass the helper's result straight into relativeTo inside QCOMPARE.

No new test is needed, since this is a pure refactor and the existing expectations stay word for word. These are the alias and real order for the tree reached twice, the single deep.htm under the long path, and the single left-out entry whose path starts with the named prefix. Running the suite and seeing them all still pass is the check that the helper walks the tree exactly as the inlined code did.